A caller that has finished reading a child's output can only check whether it has exited. It cannot wait a bounded time for the exit code, so it ends up spinning or sleeping in its own loop. We want a way to wait up to a given number of milliseconds for the child to end, returning as soon as it does. Separately, tools that write a lot of output cause many small wake-ups when they are read.

Today `Process` offers `exitCode()`, which returns the code only if the child has already ended and never blocks, and `kill()`, which kills and reaps. After `readOutput` reports the end of the output, the child is often a moment from exiting. Callers then have to poll `exitCode()` with their own sleeps, which either wastes time or adds latency. I want to add `waitForExit(int timeoutMs)`. It returns the code at once if the child is already known to have ended, and `std::nullopt` if there is no child. Otherwise it opens a pidfd with `syscall(SYS_pidfd_open, ...)`, because a pidfd becomes readable the moment the child ends. It polls that with the timeout, retries on EINTR, closes the pidfd, and lets `exitCode()` do the reaping. I avoid a blocking `waitpid` because it cannot be given a timeout. When the kernel refuses pidfd_open, it falls back to sleeping 1 ms steps up to `timeoutMs`, checking each step. Note that a retried poll restarts the full timeout, so an interrupted wait can run longer.

In `start()` I also ask for a larger pipe with `F_SETPIPE_SZ` (1 MiB) and ignore failure, so the default stays. The header needs the new declaration. Tests should check three cases: a quick-exiting child returns its code well before the timeout, a long-running child returns nullopt after about the timeout, and a signalled child gives 128 plus the signal.